The tray bus session handle that GLib holds is allocated with raw new and freed with raw delete, and each site carries a lint suppression. The wanted outcome is ownership handling that passes the owning-memory checks without suppressions and reads consistently with how other shell code manages owned resources.

Today TrayBus::Session::hold copies the shared_ptr into a heap cell with a bare new and gives GLib the pointer. Release deletes that cell with a bare delete. Both lines need NOLINT(cppcoreguidelines-owning-memory). The lifetime is correct, but the ownership transfer is hidden inside raw operators. I want the handover to GLib and the return from it to be named steps. Hold builds the cell with std::make_unique and passes it to hand_over. Release takes it back with take_back<std::shared_ptr<Session>>(held) and resets the result, so the unique_ptr destroys the copy. The file needs the memory include.

Session::of still casts the gpointer without taking ownership, and that is right because it only borrows. I still need to check that hand_over and take_back are reachable here, probably from a shared shell header. Another file already moves a Windows handle onto shell::Owned from shell/owned.hpp, which suggests these helpers belong there too. A test should confirm that hold followed by release drops the reference count back, and that of() returns the same Session while GLib holds the pointer.